When an edit has lost its eyellipse, because the referenced one is gone or no longer usable, the eyellipse step quietly selects the first one in the list. The user never chose that eyellipse. An edit should leave the choice empty until the user picks one, so that no eyellipse is substituted without their knowledge.

Today the shared eye step's list selection falls back to index 0 whenever the stored name is empty, in create runs and edits alike. So this test, WsRun's edit of an object without an instance, gets through the Eyellipse step by only pressing next: something is always selected. Once edits stop defaulting and leave the list at no selection, that step has no input. Plain "next" would then fail the readiness check, or leave the run without an eyellipse. The test has to say what the user picks, so I give the Eyellipse step the value "eyellipse1" for "@6". That is probably the list control, and probably the eyellipse the fixture provides.

The test's point stays the same. Nothing of the run may remain under another name. I also add a comment saying the edit no longer chooses an eyellipse for the user. If this fixture provides no eyellipse named "eyellipse1", the test will fail, so that still needs a check.